The simulated audio services carry duplicated logic that makes them harder to read and maintain. The microphone-sample conversion clamps by hand in several steps, and the play path has two copies of the "output has run dry" handling: one for a configured gap and one for an empty queue. I want this tidied into one path each, with identical behaviour, so later changes to underflow reporting only need to be made once.

MicrophoneSample rounds y times 2147483647, caps the result at 2147483647.0 and -2147483648.0 with two ifs, and casts. std::clamp over the rounded value with those two bounds expresses the same thing in one line. It needs <algorithm> included. A NaN input passes through unchanged either way, so nothing changes there. In PlayFrame, a pending gap decrements m_gapLeft and then runs its own copy of the underflow block: clear m_running, bump m_underflows, call the routine with kUnderflow. The empty-queue case repeats that block.

I'll record the gap in a local bool. Only when there is no gap do I pop a new m_current. Then a single "gap or nothing queued" branch reports the underflow. During a gap the queue must stay untouched, as it is now, which is why the pop sits in the else arm. I still need to check that the shared tail of that branch does nothing more than return 0.0, such as touching m_current. If it did, a gap in the middle of a buffer would start to behave differently. Tests should pin down a few things. Consecutive gap frames count one underflow and notify once. Playback resumes mid-buffer at the same position after a gap. An empty queue reports the same way. Samples beyond ±1.0 saturate at the int32 limits.